In the goal form, the colour swatches for light palette colours, such as the sky blue and the green, melt into the light panel. Nothing marks where the circle ends, so they are hard to see and to pick. Habit colour options already get a thin outline whenever their colour does not stand out from the panel. Goal swatches should behave the same way in both light and dark appearance. A swatch whose colour already stands out should stay as it is, with no extra edge.

GoalColorSwatch::paintEvent fills a circle of side kSide in the hex colour. It draws a white ring inside the edge only when m_ringed is set. An unchosen swatch is therefore the bare fill, and a light colour on the light panel has no visible boundary. ColorOption::edgeColor already solves this for habit colours. It returns the kControlOutline colour when the fill's contrast against kPanelBackground is below 3:1, and nullopt otherwise. That rule sits in a private constant and a HabitColor-specific function, so goal swatches cannot reach it. I could copy the check into the swatch, but then the two places would drift apart.

I'll move the rule into Theme as a static that takes a fill, a background AdaptiveColor and an Appearance. ColorOption::edgeColor then becomes a thin wrapper around it, and its kMarkContrast goes away. The swatch calls the new function with currentAppearance() only when it is not ringed. The chosen state's white ring already marks the circle. When an edge comes back, I'll stroke a 1 px pen on the ellipse inset by half a pixel so the stroke stays inside the widget. The header comment on the swatch class needs to describe this too.

The test should loop over both appearances and every colour in GoalFormInput::palette(). For each, it samples the leftmost pixel at mid-height, where the circle is widest, and allows for antialiasing softness. Where the colour clears 3:1 against the panel, that pixel must stay close to the fill. Where it does not, the pixel must differ clearly from the fill and itself reach 3:1 against the panel. At the end the test resets dark mode.